The purchase screen, like the other entry screens, reads the system clock directly for its running clock label, the default document date and the proposed expiry of a newly taken item. Because of that, these values cannot be pinned to a fixed moment. Tests that check dates, expiry defaults or clock text are therefore flaky near midnight and cannot reproduce a specific day. All screens should take "now" and "today" from one shared, controllable source.

PurchaseScreen currently calls QDateTime::currentDateTime() in the timer lambda that fills m_clock. It calls QDate::currentDate() in ClearAll to set m_date, and again in takeItem, where it proposes an expiry 36 months ahead in m_expiry. Each call goes straight to the OS clock. A test can't fix the day, so it can't assert "dd-MMM-yyyy" text or the MMM-yyyy expiry without racing the real date. The sale, issue, consumption, registration, admission and general voucher screens do the same thing. I'll route all of them through a single Clock helper with current(), today() and now(). It is probably already in place or is being added alongside.

I'm choosing a static facade over injecting a clock into each constructor. Every screen already takes Database and Session, and adding another parameter would ripple through every caller for little gain. I swap only the calls and keep the format strings and the addMonths(36) default exactly as they are. In this file that means three call sites plus the include. Other screens with the same direct calls need the same edit. Something outside these files that still reads the system clock directly would need a separate check.

A test should freeze the clock at a known date and confirm three things: ClearAll writes that date to m_date, takeItem proposes an expiry 36 months later, and the ticking label shows the frozen time. Setting the freeze just before midnight is the case most worth covering.